In MDI windows, pressing an Alt accelerator that runs a command, or Shift+F10 to open a context menu, has a side effect: releasing Alt or F10 afterwards drops the user into the frame's menu bar. Focus is taken from the view, and the next keys go to the menu. The key that served a command or a context menu should leave the menu bar alone, as it already should in plain frames.

Today CMDIFrameWnd::PreTranslateMessage calls ::TranslateAccelerator directly on m_hAccelTable. CMDIChildWnd::PreTranslateMessage does the same with its own table, aimed at the MDI frame's window and guarded by the WM_KEYFIRST..WM_KEYLAST range check and a NULL table check. Neither records that the key was consumed. So when Alt or F10 is released, the system still sees a bare menu key and enters the top-level frame's menu bar. CFrameWnd is gaining TranslateCommandKey, which translates by a table (NULL meaning none), marks m_bMenuKeyTaken when the key served a command or Shift+F10, and works with a new OnSysCommand. The header says this keeps the release from entering the menu bar.

Rather than copy that bookkeeping into both MDI paths, I route both through TranslateCommandKey. The child calls it on GetMDIFrame() so the command still reaches the frame that owns the menu. That drops the child's own range and NULL guards, so the helper has to cover the NULL table and non-key messages itself; I still need to confirm it does.

A test should pin down two cases: Shift+F10 and the context-menu key in an MDI view pop up the view's menu, and releasing the key leaves the view's focus untouched.